Every vorpane-cli subcommand prints its own hand-written usage line. Those lines can drift from the synopsis each command registers, as they already have for `new` and `render`. The image command also carries its own inline check for whether a file is a metafile. Usage text should come from one place per command, and the image command should reuse the shared metafile-name check.

Today runImage hard-codes "usage: vorpane-cli image IN OUT.png" and returns kUsage when it does not get exactly two arguments. It then finds the extension by hand: it takes the substring after the last dot and compares three characters case-insensitively against "emf" by OR-ing each with 0x20. It picks renderMetafile or Image(in).toQImage() from that result. The other commands now take the Command object and call printUsage(self), so the synopsis registered with VORPANE_CLI_COMMAND is the single source of the usage text. This command should follow the same pattern, and its handler signature has to change to take Command as well.

The emf and image headers moved from sheet/ to image/, so the includes change too. I'll use isMetafileName from those headers instead of the inline extension test. I still need to check that isMetafileName matches the old rule: a case-insensitive "emf" extension, and a file with no dot is treated as a plain image. With that in place the decode fits in one ternary, and the null-image error path stays as it is. A test should cover the wrong argument count, which must print the registered synopsis with the usage exit code. It should also cover both an upper-case .EMF input and an ordinary image being decoded.